The orbit LNS search returns only the best state's base rows. Every caller then has to rebuild the full covering itself by applying each group element to the base rows, adding the fixed other rows and removing duplicates. The search result should carry the finished, distinct row set so that callers can use it directly.

Right now orbitLnsSearch receives result.base from orbits::orbitLns. It sorts each row of plan.other and each image of a base row under every permutation in plan.group, and puts them all into a std::set to get the distinct covering rows. Then it prints the count and hands the rows to keepIfSmaller. That expansion belongs to the search: it uses only plan.group, plan.other and the best base. Any other caller of orbitLns would probably have to copy the same loop.

I'll give OrbitLnsResult a rows field, commented as every distinct row of that state. orbitLns fills it once, after the loop, from best.base. Each intermediate best can then be built with rows empty, so the expansion doesn't run on every improvement. The search file now needs the std::set include. The result is still filled when the search ends with classes open, but orbitLnsSearch only uses rows on success. A test should check that result.rows holds sorted, deduplicated rows and matches what the old local expansion produced, including plan.other rows that coincide with images.